Failover sessions never keep a thumbnail. The thumbnail option probably works in other kinds of session, but in failover mode it has no effect, so anyone watching what is on air gets no picture of it. When a thumbnail is asked for, the failover plan has video, and the output is one that takes a thumbnail, the session should keep one at the configured path. It should show the switched picture the encoder receives, whichever input is live, not one fixed input. Keeping it must not break the served or relayed outputs or how the session shuts down.

Today `FailoverSession::start_encoder` builds the encoder arguments, opens the served and relayed outputs, and fills a `ChildPlan`. The pictures go in on descriptor 3 and the sound on 4, and `hand_to` passes the output pipes on. `plan.argv` is set first, before any pipes are added. Nothing in the class knows about thumbnails, so `options_.thumbnail` is ignored. `shut_down` joins the served and relayed outputs and returns the status.

What viewers care about is what is on air, and in failover that means the switch's output, not any one decoder. The encoder already reads that stream as its first input. So I want the thumbnail to come from the encoder itself, as an extra output on `0:v`. Starting a separate process or tapping one of the `LiveInput` decoders would show the wrong source after a switch, and it would cost another decode. I'll hold a `std::optional<ThumbnailKeeper>` on the session. When it is wanted, I emplace it with the configured path and open it. I hand its write end to the encoder on a free descriptor and append `thumbnail_output("0:v", fd)` to the arguments. That descriptor has to come after every pipe already handed over, so `ChildPlan` needs a `next_pipe_number()` that looks at the pipes present. That is also why `plan.argv` must now be built after the pipes and the thumbnail arguments are settled.

The thumbnail only applies when `options_.thumbnail` is set, `plan_.video` is true and `takes_a_thumbnail(output)` holds. If the keeper fails to open, `start_encoder` returns false, like the other open failures. The keeper starts only after the encoder has started and our copies of the read and write ends are dropped. It finishes in `shut_down` after the served and relayed outputs are joined, so the encoder is gone by then.

Something else has to change alongside this. `ServedOutputs::start_pumping` and `RelayedOutputs::start_pumping` currently close our write ends themselves. For a child that may be started again in its place, those ends need to stay open, so I'm splitting that out into `close_write_ends()`. `join()` also calls it, so a pump cannot hang waiting for an end of file. Failover never starts its encoder again, so here I call `close_write_ends()` on both right after `start_pumping`. The pumps then end when the encoder does, as before. Other callers of `start_pumping` probably need a look to confirm they still end cleanly through `join`.

A test should check a few things. A failover session with a thumbnail path and video writes a thumbnail that follows a switch between inputs. No thumbnail appears without video or when the output does not take one. The thumbnail descriptor does not collide with the served and relayed descriptors. Shutdown still completes with all pumps joined.